Rendering a large picture with many steps uses only one core and can take a long time. Very large density jobs may also run out of memory partway through instead of being refused at the start. I want `--threads` to spread the work across cores while producing exactly the same file as a one‑thread run, in both plain and density shading. I want `--supersample` to give smoother density pictures. Any job that cannot fit in the memory the process is allowed to use should be refused up front with a clear message, and no output file should be written.

Today `RunBinary` builds a shell command from the quoted binary path, the arguments and a redirect, then returns the exit status. That is enough to check exit codes, but it gives me no way to run the binary under a changed environment. The memory refusal I want to test depends on the process's own limits, so I need to set a limit on the child alone. I'll add an optional prefix that goes in front of the binary. It defaults to empty, so existing callers keep working, and a test can pass `ulimit -v 1048576; `. Calling setrlimit from the test process, or using the in‑process `RunRenderTool`, would cap the whole test runner, so the shell prefix is the cleaner route.

The thread test has to show that splitting the work changes nothing. The workers probably jump the random generator ahead to their own offsets, so together they reproduce the single sequential stream. The output should then match byte for byte, not just look alike. I'll compare 1 thread with 3 threads at 150001 steps. That count does not divide evenly by 3, so uneven chunk sizes and the remainder get exercised. I'll run it in both shadings. The density run also uses `--supersample 3` and `--gamma 1.5`, so supersampling stays deterministic across threads as well. Standard error must be empty, which also confirms that no progress line leaks when the output is not a terminal. Two pixel checks guard against a trivially black file: one where the maps lie, and one corner that must stay black.

For refusals, `--supersample` without density shading is a usage error with a fixed message pointing at `--help`. A huge width multiplied by the supersample factor (9000 wide at factor 8) should also be a usage error. That is probably caught by the size limit once the factor is applied.

The memory case is the subtle one. A 16384 by 16384 density picture needs roughly 20 GiB. Under a 1 GiB address space, the budget code should pick RLIMIT_AS as the tightest bound, because it takes the minimum of MemAvailable, the address‑space limit minus VmSize, and any cgroup cap. It should then fail with ExitFailed before allocating anything. The error text should start with "fernweave-render: cannot render: the job needs " and name "(RLIMIT_AS); use a smaller size". The output file must not exist afterwards.

One edge case is the shell itself. I'll redirect stderr into a file and re‑exit with the captured status, so `system` still sees the binary's exit code. The test should pin the exit code, the message prefix, the named limit, and the missing file.